Today the interpreter lets a built-in read a variable where it lies, with no copy onto the stack, only when a single variable is loaded and then passed to a one-argument reader such as sum or max. A product of two variables, A*B or dot(a,b), still copies both arrays onto the stack before the built-in runs. For large matrices that costs two full copies and twice the memory. The wanted outcome is that A*B and two-argument dot on variables read both arrays in place. Results and errors must stay exactly as they are now.

Right now `loadWithNext` looks at the opcode after a variable load. It handles a scalar assignment, a size query, a ref-index, a single-argument borrowing built-in, or a borrowing extension call. When the next opcode is another `KRNOpLoadVar`, it falls through and the loads run as they are, so both arrays get copied. I'm adding a `KRNOpLoadVar` case to the switch. It sets `*passes = 2`, because the second load and the built-in each stand for a cancel-poll pass. It then calls a new noinline `borrowedPair`, kept out of the hot loop like its siblings.

`borrowedPair` first checks the opcode that follows the second load, at `operands[3]`, with `KRNReadsBorrowedPair`. That is cheap, so it bails out before touching any variable. Next it resolves both slots with `ownValueBlock` and only tries the second slot if the first succeeded. It turns the two pointers into block offsets from `ctx->heapBase` and hands over `operands + 2`, the second load's operand word, to `KRNBuiltinOnBorrowedPair`. If that returns a positive word count, the result is 2 + words, counting the second load's two words. Otherwise it returns 0 and the loads run normally. The two-argument helper has to exist in the runtime alongside a shared `runOnBorrowed`. `MS_mult` also has to accept borrowed operands. For anything but a product of two non-empty, non-scalar matrices with matching sizes, it refuses with `KRNErrWrongArgTypes` so the plain path produces the usual result or error. The dot built-in (opcode 269 in `KRNReadsBorrowedPair`) probably needs a look as well.

Tests should pin down several cases. A*B on real and complex matrix variables must give the same result as the copying path. Scalar, empty and mismatched operands must still give their old results and errors. A*A, with the same variable loaded twice, needs a check too. So do dot with two arguments, and a cancel during such loops, to confirm the pass count.